Two sign-in problems need fixing. When a device clock is off, the pre-auth sign-in is refused with a plain 401 saying the request "expired". The app cannot tell this apart from wrong credentials, so it cannot tell the user to fix their clock. Refresh has a similar problem. When two windows of one session renew with the same refresh token a moment apart, the second renewal revokes the whole session. The wanted outcome is as follows. A sign-in refused for clock skew still answers 401, but it carries its own envelope code and mentions the device clock. A refresh token presented again shortly after rotation returns the same successor pair. Reuse after that short interval still revokes the family. The interval is configurable, and setting it to zero keeps today's strict behaviour.

Today the pre-auth handler refuses a request whose time stamp is outside the login window, either too old or too far in the future. It answers 401 with a message containing "expired", and the error envelope's code is always the HTTP status, because `guard` builds the envelope from `e.status()`. The refresh path rotates the token. Presenting an already-used refresh token a second time answers 401 and revokes the family, so the successor stops working too. The current test asserts exactly that in `RefreshRotatesAndReuseRevokesTheFamily`.

Two needs drive the change. A client cannot act on an "expired" 401, because it looks like any other refused sign-in, yet the fix for the user is to correct the device clock. I want to keep the status at 401 so existing clients still treat it as an authentication failure. I could pick a different HTTP status, but that would change client handling for no gain. So `ApiError` gains an optional code that defaults to the status, `guard` puts `e.code()` into the envelope, and the skew case uses `kLoginClockSkewCode` with a message about the device clock. The second need is reuse detection, which is too eager for an app with several windows sharing a session.

One option for refresh is to skip revocation inside the grace interval and mint a fresh pair for the repeat request. That would fork the token family into two live chains. I prefer that a repeat within `refreshReuseSeconds` (default 30) returns the very same successor pair: same refresh token, same access token, same user. Its `expires_in` should count down from the original issue time rather than restart. The server probably needs to keep the successor pair retrievable for the interval. Outside the interval, reuse revokes the family as before. Once a family is revoked it must stay revoked, even for a later request that would otherwise be a "reuse inside an interval".

Edge cases to cover:
- The successor obtained through a repeat must still rotate normally afterwards.
- An interval of zero must give the old strict behaviour, where any reuse revokes.
- The boundary itself: I test one second inside and one second outside, not the exact edge.
- The existing checks still hold. Other sessions of the user are untouched, an access token is not accepted as a refresh token, and an empty token is refused.

Supporting changes include the new `Settings` field. `TestService` also needs a constructor taking a configure callback, so a test can set `refreshReuseSeconds = 0` before the service starts. In this test file, both table-driven case structs get a `code` field defaulting to zero. The envelope check then uses `c.code` when it is set and the status otherwise. The bad-input table only gains the field for symmetry.

The tests should pin down the following:
- Stale and future sign-ins answer 401 with the skew code and a "device clock" mention.
- Within the interval, moved forward by `refreshReuseSeconds - 1` seconds through `clockOffsetMs`, a repeat returns identical tokens and a reduced `expires_in` (at most `accessTtlSeconds - 28`), and the successor still rotates to a new token.
- Past the interval, reuse gives 401, revokes the successor, and a further reuse stays 401.
- With a zero interval, any reuse revokes.

In the reuse-after-interval test, I reset `clockOffsetMs` to zero before the assertions, so a failing expectation there cannot leave the fixture's clock shifted.